The box parser already caps how much payload it keeps and how deep containers nest. It has no cap on how many boxes it reads, though. A file made of millions of tiny boxes therefore still builds a huge in-memory tree and can exhaust memory during inspection.

I want a way to bound the number of boxes one parse reads, counted across all levels together. When that bound cuts the walk short, callers must be able to tell, so the inspection report can warn that later boxes and their tracks are missing rather than quietly presenting a partial tree as complete.

Today parse() starts parseBoxes at offset 0 over the whole file and threads a single storedPayloadBytes counter by reference through the recursion. Each level loops while at least 8 bytes remain and reads a header. It stops quietly at a malformed size and recurses into containers only below maxContainerDepth. A leaf's payload is stored only if it is not an unstored type, fits maxStoredPayloadBytes_, and fits the remaining total budget. That bounds payload memory and stack depth, but not the number of ISOBox objects. Each box, even an 8-byte one with no payload, costs a vector entry with a type string and optional fields. A file can cost far more in memory than its own size.

The fix is a third limit, maxBoxes, passed into the constructor after maxTotalStoredPayloadBytes, with the default unlimitedBoxes so existing callers keep the old behaviour. It has to be global across the whole walk, not per level. A per-level cap would still allow cap-to-the-power-of-depth boxes. So the one counter I already pass by reference needs a sibling. Rather than growing the parseBoxes signature with another reference parameter each time, I'll bundle what the parse has used so far into a private WalkState: storedPayloadBytes, boxesRead, and a stoppedAtBoxLimit flag. The recursion passes that one struct.

Where the check goes matters. I'll put it after the malformed-size break, so a box that would have ended the level anyway does not count as "stopped at the limit" and does not set the flag falsely. The check comes before incrementing and before any child recursion or payload read. When boxesRead already equals maxBoxes_, I set the flag and break. Because the state is shared, every enclosing level finds the count exhausted at its next iteration, sets the flag again harmlessly, and breaks too. The walk stops at every level, which the header comment should say. A maxBoxes of 0 reads nothing and reports the stop if the file has any well-formed box. A file with exactly maxBoxes boxes reads them all and never sets the flag, because the check only fires when another box is actually waiting.

Callers need to learn about the stop, but changing parse()'s return type would break every user. So I'll add parseTree() returning a Tree with the boxes and the flag, and make parse() just return parseTree().boxes. The move constructor and move assignment must carry maxBoxes_ as well, or a moved parser silently becomes unlimited.

On the inspector side, inspectFile uses parseTree with options.maxBoxes. That means InspectOptions gains a maxBoxes field that still needs a default, probably something finite. The stop should add the boxLimitWarning text to the report's warnings. The part of the warnings code that appends it still needs a check. Since a box count cannot cover every allocation, a bad_alloc during inspection is translated into InspectionMemoryError naming the absolute input path.

Tests should pin down several cases. A file with exactly N boxes and maxBoxes N gives all N and no flag. N+1 top-level boxes gives N and the flag. A limit hit inside a container also stops the siblings after that container and still sets the flag. A malformed box at the limit boundary does not set it. maxBoxes 0 gives an empty tree with the flag. A moved parser keeps its limit. parse() and parseTree().boxes agree. The inspector report carries the warning only when the limit was reached.